The TIFF, GIF and PNG decoders each keep their own copy of the same in-memory byte reader that feeds their codec library's read callback. The copies have drifted. Only the TIFF one checks for a read position already past the end of the data, which its seek callback can produce. The PNG one signals a short read differently. I want one shared reader used by all three decoders. Every decoder should then clamp reads to the bytes that remain and handle an out-of-range position the same way, so a fix in one place covers all of them.

Today each of the three decoders defines a private `Source` holding `data`, `size` and `pos`, with its own copy-and-advance logic. The TIFF `ReadProc` returns 0 when `pos > size`, then clamps the request and copies. The GIF `ReadFn` does the same clamp but has no `pos > size` guard. GIF has no seek callback in its file, so that is probably unreachable there today, but it is the kind of gap that appears when copies drift. The PNG `ReadBytes` computes `size - pos` without a guard and calls `png_error` when the request is longer than what remains. TIFF is the clear risk case: `SeekProc` sets `pos` to whatever `base + off` gives, which can be beyond `size`, and without the guard `size - pos` would wrap.

I'll declare one struct in the shared header, next to the decoder declarations, with a `Take(out, n)` member defined in the shared source file. `Take` carries the TIFF logic, guard included, and returns the count it copied. Each callback then becomes a thin adapter. TIFF and GIF clamp a negative `n` to 0 and cast the result back to their library's type. PNG raises "the file ends early" when `Take` returns less than `n`. The one behavioural difference for PNG is that a short read now copies the partial bytes before erroring, which doesn't matter because libpng longjmps out. `SeekProc`, `SizeProc` and `MapProc` keep reading the fields directly, so the struct stays a plain aggregate built as `{d, size, 0}`. The shared source file needs `<cstring>` for `memcpy`, which it may still lack, so I'll check.

Tests should cover several cases. A read crossing the end returns only the remaining bytes and advances `pos` to `size`. A read with `pos` beyond `size` returns 0 and copies nothing. A zero-length read is a no-op. Truncated PNG, GIF and TIFF files should still fail cleanly rather than read out of range.